Texts that carry characters above ASCII, such as accented letters, ±, ß or the en dash from Windows-1252, go into the PiCTeX export as raw bytes. Plain TeX then sets them wrongly or not at all, and the label in the document differs from the label on screen. The export should set each such character with TeX's own accent or symbol, so that it shows up correctly and cannot disturb the picture. A byte that TeX has no counterpart for should be left as it is.

Today TeXEscape handles only ASCII. It escapes # $ % &, sets unpaired braces and a trailing backslash as \tt\char codes, and outside math sets _ and ^ as characters. Every byte at 128 or above goes out untouched, and plain TeX's fonts have no glyph at those positions. I will add a table that maps each Windows-1252 byte to TeX input: \'e for é, $\pm$ for ±, -- for the en dash, \ss for ß. Bytes with no equivalent get an empty entry, so they keep passing through as they do now. In TeXEscape, after the unmatched-brace check, I look the byte up. If there is an entry, I emit it wrapped in \hbox{…}. The box lets math-mode symbols like $\pm$ work inside text, and it also lets accents work inside measurement text, which is already in math. It keeps the accent commands from grabbing the next character as well. The header comment on TeXEscape needs a line about this.

For the tests, the unit cases should pin the exact output for a mix of letters, signs and a dash in text mode. They should also show that a byte with no entry, \xA4, comes back unchanged. The export test should run every mapped byte from 128 to 255 through real tex, half as plain text and half as a measurement, split into two labels. That checks every table entry actually compiles in one of the two modes.